Polyphonic patches run each voice's Schmitt oscillator separately, sample by sample, and this is costly with eight voices. I want the voices stepped together with vector operations. Each voice must still produce exactly the same output as a single oscillator, bit for bit, so that no patch changes its sound. That includes the threshold flips and the NaN-drive guard.

Right now `tick` relaxes the level with a step factor cached from `std::expm1(-rate * dt)`. When the comparator would flip, it calls the private member `transition`. That function reads `level` and `high`, flips `high` partway through, and writes `level` back. A grouped stepper that keeps levels and rails lane by lane cannot reuse this, because the code is tied to one object's state. Copying the crossing math would risk small differences in rounding. So I am turning it into a static `levelAfterTransition` that takes the pre-step state (`wasHigh`, the level, `dt`, rate, drive) and returns the new level. `tick` then flips `high` itself. Since the function no longer flips first, the relaxation term has to be chosen from `wasHigh` with the two cases swapped: after falling from high it uses -0.59, after rising 0.61. `boundLevel` also becomes public, so a lane-wise version can sit next to it and keep the rule that a NaN lands on the lower bound.

I am also switching the cached step to `Dsp::expm1`. The grouped stepper uses the helper's short series when in range and `Dsp::expm1` outside it. The scalar oscillator should probably use the same helper so both paths agree exactly, but I need to confirm the helper matches the series within its limit. A test should run the grouped lanes beside scalar oscillators and compare them bit for bit. It should cover rates that move every sample, flips in both directions, rates of zero or below, NaN drive, and rates beyond the series range.